The CLI watch test can pass too early. After sending "dr" to show the watch is idle again, it waits for "epc 8001003c" in the output. The echoed "sr epc 8001003c" command contains the same text, so the check can succeed before the monitor has actually answered. The wait should only succeed on the real register dump.

Right now WatchLoadsAgainAfterEachRewriteUntilCtrlC writes "dr\n" and then polls readAllStandardOutput until `out` contains "epc 8001003c". The comment says keys are only read between loads, so the monitor's reply to "dr" proves the watch is idle. The register commands sent during a load include "sr epc 8001003c", and their echo can reach the terminal as well. That echo satisfies the plain substring check, so the test can go on while a load is still running, which makes it flaky or simply meaningless.

What only the real answer has is the register listing: "epc 8001003c" followed on the next line by "gp 80019110". I'm matching that pair with a QRegularExpression that allows an optional \r before the newline, since the terminal may send CRLF. I'm building the regex once outside the lambda, and I'm decoding `out` as Latin-1 because it is raw bytes. I'm also extending the comment to explain why a plain substring isn't enough. The 10000 ms timeout and the failure message that prints `out` stay as they are.